Converting sample lines into a station file can refuse a file only line by line or when it holds no samples. The ODV spreadsheet import also needs to refuse a whole file judged on all of its samples, for example one that yields no parameter values. That refusal should point at the file's last line and leave no half-written station file behind.

Today the loop of `convertSampleLines` runs inside the `writeStationFile` callback. It skips lines, splits them and binds them through the binder `binderFor` makes, and asks `progress` every 8192 samples. Its only whole-file check is a `FileError` at `lineNo` when `n == 0`. The ODV import now tracks stations and per-parameter values and reports them, and it probably has to reject a file whose samples carry nothing usable. That can only be judged after the last line, and only the loop knows that line's number.

I'll add an optional callback that gets the last line's number. I'll call it inside the write callback, right after the no-samples check and before returning `n`. A throw from it then probably aborts the write the same way the existing `FileError` does. Checking afterwards in the caller would come too late to stop the write and would lose `lineNo`. Defaulting the callback to empty leaves the other callers unchanged. The header comment needs a line about it. Tests should pin down that a sampled but value-less file is refused at its last line with no station file kept, and that valid files, like the foreign spreadsheet now given a Temperature column, still convert.